The stage tube is drawn as one long line strip with every vertex handed to the renderer each frame. Seen from inside, most of the tube lies behind or beside the camera, and a software rasteriser pays for every vertex it gets, so frames are slower than they need to be. The wanted outcome is that the parts of the tube that cannot show are left out of the draw. The picture must stay exactly the same, pixel for pixel, with either backend and at any point along the stage.

Right now the level calls Draw(LineStrip) on the whole tube buffer once fTime reaches 8000. The benchmarks that time the tube do the same. Nothing skips the vertices that the clipper will throw away anyway. I want the buffer to keep coarse bounds per block of vertices, made when it finishes filling, and to test those bounds against the current matrices at draw time. I can then hand over only the runs of blocks that may be seen. Doing this with bounding spheres per fixed-size block is cheap and general. A stage-specific cull based on the camera's position along the tube would tie the buffer to the level, and it would be hard to prove that it loses nothing.

The tricky edge is the line strip's joins. The segment from the last vertex of one block to the first vertex of the next belongs to both. If a visible block sits next to a culled one, that crossing segment can still pass through the view. So each block's bounds have to include the next block's first vertex, and a drawn run must carry one vertex over into the next block. Small buffers are not worth bounding. Blending and fading rings at the end zone must look the same, so nothing may be drawn twice or lost.

The test builds a strip of 4096 vertices. Most of it lies right of the view, one block lies left, and its last segment runs across to the right, with a tail back inside. It checks that the visible draw lights exactly the pixels of the full draw, that the crossing line spans columns 0 to 63, and that the tail shows. It also checks that fewer than a tenth of the vertices are handed over.